The fake name server used in tests can make a host's lookup hang, but the lookup only ever ends by failing with "released". A regression test for the reconnect-after-disconnect race needs a hung lookup to carry on and resolve later, so that a reconnect attempt still under way would reach the server.

Right now `lookup()` checks `hanging_names` for the host. If the host is there, it bumps `hanging`, notifies, and waits on `changed` until `released` is set. It then returns `support::fail("released")` in every case. So a test can hold an attempt inside its lookup, but it can never let that lookup succeed. The new ws client test needs exactly that. It calls `hang("backend.test")`, waits for one hanging lookup, disconnects, and only then lets the name resolve. If the reconnect attempt were still alive, it would then connect.

I'll add `answer(name)`. It takes the mutex, erases the name from `hanging_names`, and calls `notify_all`. The wait predicate will also wake when the host is no longer in `hanging_names`. After waking, the lookup still decrements `hanging`. It returns the failure only if `released` is set; otherwise it falls through to the normal port parsing and resolution. So release still wins when both have happened, and existing callers of `hang` and release behave as before. The ws client test itself exercises the new path.